Recorded input for the headless runner can only move the mouse, press buttons, turn the wheel and press keys. It cannot type text, so a game with an edit box or a memo cannot be driven or tested through its text fields. I want a recording to be able to type a string, UTF-8 on the line, into whichever field has the keyboard, as a player's input method would. Clicking a field should give it the keyboard, the way the player window behaves.

Today the --input format documented at the top of the file and in Usage() lists move, ldown, lup, rdown, rup, wheelup, wheeldown, keydown VK and keyup VK. Each event goes to the input step of its frame. Nothing carries committed text, and nothing routes keys to an edit or memo the way the player window does. So a script reading a field's PR_TEXT always sees what the page set.

I'll add a "text" event that takes the rest of the line after "text " verbatim. That means "#" inside it is not a comment, and the same has to hold in the parser, not just in the docs. It is decoded from UTF-8 into code page 932, and a character that code page cannot hold, such as an emoji, is left out rather than failing the line. Beyond parsing, dispatch has to copy the player window. The field with the keyboard takes keys and text, a click into a field gives it the keyboard, and everything else reaches the scene. That part probably needs sharing or mirroring the window's logic rather than a second, subtly different copy, and I still need to check where that logic lives.

The file header comment and the Usage() text both describe the event list, so both get the new event. The test should click an edit and type a kana, "#b", "c" and an emoji, then Backspace once. The edit should then hold the kana followed by "#b". It should then click a memo, type x, press Enter and type y, and the memo should read "x\r\ny".